The link detector's unit tests carry a randomized test, RangesAreWellFormedForAnyInput, that builds thousands of inputs from a fixed seed and checks that every range is well formed. The fuzz target already checks most of the same properties on far more varied input: ranges inside the text, in ascending order, not overlapping, not splitting a surrogate pair. It does not yet check the no-markup rule. I want the fuzzer to own all of these rules, including the markup check, and the duplicate random test gone from the unit suite.

The unit test file now holds a property test next to the fixed case tables. RangesAreWellFormedForAnyInput splits a pipe-separated string into pieces and adds a lone lead surrogate. It seeds std::mt19937 with 20240601 and builds 2000 inputs of up to 39 pieces each. For each range it asserts a non-zero length, a start at or after the previous end, and an end within the input. It asserts that neither boundary falls between a lead and a trail surrogate, and that the range text contains none of '<', '>', ' ' or '"'. The fuzz target already aborts on out-of-order ranges, on split surrogate pairs and on dangerous schemes. It lacks only the markup check, so the unit test is the only place that rule is enforced.

Extending the random test would be the other way to go, but a fixed seed only ever reaches the same 2000 inputs, while the fuzzer explores freely and keeps its corpus. So I'll give the fuzzer an abort when the range, taken as a u16string_view, contains any of those four characters. Its header comment will name the no-markup rule. Then I'll remove the random test from the unit file. Its <unicode/utf16.h> and <random> includes go with it, provided nothing else in the file needs them; that still needs a check.

The fuzzer's ordering and length checks look equivalent to the deleted asserts, but I should confirm it still rejects empty ranges. The deterministic cases, such as CountsUtf16CodeUnits, stay unchanged and pin exact ranges.